When a worksheet is set to be laid out vertically (竖式), the mix dialog still lets the user pick any question type. It also checks a new entry only on its own, not as part of a vertical sheet. Types that cannot be written in columns get into the mix and only fail later, or print wrongly. For a vertical sheet, the mix dialog should offer only the types that can be set in columns. It should not start on an unsuitable type, and it should refuse entries a vertical sheet cannot hold.

Right now buildChoices fills m_type from catalogue::typeNames() with every entry enabled. It preselects the type of the recipe's last entry, or type 1 at level 1 with a count of 10 when the recipe is empty. addEntry checks only entry.form.problem(), so nothing knows whether the sheet is vertical. The window's editMix copies entries and shuffle into the recipe but never the vertical choice. So the dialog cannot tell at all, and editMix must also set recipe.vertical from verticalChoices().

In the dialog, I'd rather disable the unusable rows than drop them from the combo box. Combo index plus one is the type number in both the currentIndexChanged handler and setCurrentIndex. Removing rows would break that mapping. Disabling items through the QStandardItemModel behind the combo keeps the indices intact, and columnform::offersType decides per type. The preselected type needs the same guard. If the last entry's type is not offered, I fall back to the default entry of type 1, level 1, count 10. This probably assumes type 1 is always offered for columns, which is worth checking. For validation, I wrap the single entry in a throwaway SheetRecipe that carries the vertical flag and call its problem(). That way the same rules apply here as to the whole sheet, instead of copying the column checks into the dialog.

A test should pin down that, for a vertical recipe, the disabled rows match offersType. It should also check that an unsupported last entry falls back to the default, and that addEntry rejects an entry the vertical recipe would refuse. Non-vertical sheets should behave exactly as before.